Several source and test files in the table code have drifted from the project's formatting style. Include order is out of line, some lines run past the column limit, and comment alignment and call wrapping are inconsistent. Bring them back in line with the formatter so later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this test fixture, the `<vector>` include sits apart from `<thread>` after a blank line, so the standard headers are not sorted as one block. The ternary that pushes `CString(u"cell")` or an empty `CString()` into `extra` runs past the column limit. The `make_shared<SimpleTableModel>` call breaks early, putting `std::nullopt` alone on a line. I merge the standard includes into one sorted group, wrap the ternary at the colon, and pull `std::nullopt` up onto the `head` line.

The sibling files get the same treatment: a sorted `ui/container.h` include, rewrapped constructor signatures and long expressions, and aligned trailing comments on the colour and line members. Arguments, their order and the logic all stay exactly the same. No new test is needed. The existing table tests should still compile and pass unchanged, which fits with nothing but whitespace, line breaks and include order having moved.